The stage animation needs the same tooth, wheel and carrier blocks that the front views draw, but with its own variations: it needs turning marks, may need to leave out the planet bores, and may name the sun's block differently. Today these blocks can only be built for the front views, so the animation would have to duplicate that drawing code.

Today DefineFrontViewBlocks(Marks) does two jobs. It defines the tooth blocks, the RADH, RADPE, RADPI and RADS wheel blocks and CARRIER, recalculating the Pe-H and S-Pi meshes as it goes. Then, when Marks is 0, it also builds the "pgear" block from DrawFrontView. The animation only wants the first part, and with three differences: the marks switch, whether PlanetBearingCircles is drawn inside each planet, and the name of the sun block. I'll move the block-building part into DefineWheelBlocks, which takes a small options struct whose defaults are no marks, bores on and sun "RADS". An options struct is better than adding more int16_t parameters, because callers only set the fields that differ from the defaults.

DefineFrontViewBlocks becomes a thin wrapper. It sets Marks from Marks != 0, calls DefineWheelBlocks, and keeps its "pgear" step, so the front views stay as they are. Mesh loading stays inside the shared function, which leaves the gear-pair variables holding S-Pi afterwards. A test should check that the front-view inserts keep the same names and mesh phases. It should also check that turning PlanetBores off draws no bore circles, and that a custom sun name is used.